When a table copy into a destination folder is killed midway, its staging folder is left beside the destination, in the parent folder. For a restore, the parent can be any folder the user picked. Stray folders should not appear there. Whatever a kill leaves should stay inside the chosen destination and be cleaned up at the next start.

Today CopyTableFiles stages files in a QTemporaryDir named after StagingPattern(Dest), which puts a hidden ".<name>-XXXXXX" folder in the destination's parent so the final moves stay on one file system. For a restore, the destination may lie anywhere. A kill then leaves that folder in a place the start cleanup never looks, since it only cleans folders it knows. Staging inside Dest keeps the moves on one file system. Anything a kill leaves then stays with the destination and goes away with it. RemoveLeftStaging must still match the old beside-the-destination pattern for leftovers from earlier builds, and the start cleanup probably needs to look inside timestamped backup folders too.

The copy test should check that nothing appears in the parent while files are staged. It can pass a copy callback to CopyTableFiles that records the parent's subfolders on each file copy and then delegates to CopyOneTableFile. The parent is Source, which holds the destination in this test. Each of the two present files should see only "backupMB.imp" there, with no hidden sibling. The test should also check that the memo file arrives and that the missing Meibo.PX is not created.